Computing the group extents walks all the faces a second time, right after the scene extents have already walked them. The group boxes should come from the scene-extents pass and be reused for as long as the vertices and faces do not change. The results must match the separate walk: the same boxes, empty groups keeping their box, and the same random colours.

Today ComputeExtents makes three passes over the faces: one for areas, one for marks, and one for the shown box and the UV range. ComputeGroupExtents then makes its own pass to get each group's box and to give every group a new random colour. I will have the extents pass optionally fill a structure with the per-group minimum and maximum, an "any faces" flag, and the vertex and face counts at the time of measuring. A ComputeGroupExtents overload will take that structure. I am not caching hidden state in globals, because the caller decides when the boxes are still fresh. The recorded counts are the cheap guard: if they differ from the current lists, the overload measures the boxes again.

In the test I want to pin down that the boxes-based path gives exactly the same minimum, maximum and colour per group as the walk, with colours seeded by SeedRandom(7). The test runs two cases. In the unchanged case the result is compared with the expected groups. In the second case a face is popped after measuring, and the result is compared with a fresh walk over the changed list, so the count check must trigger the re-measure.